The transport event callbacks have cryptic names: SSClientConnect, SSClientRead, CSConnect, CSWrite and so on. It is hard to tell what "SS" and "CS" stand for. It is also hard to tell whether "Read" means data has arrived or that the handler should read, and the same goes for "Write". Anyone writing a TransportEvents implementation, such as a session adapter or a test recorder, has to guess. I'd like the interface to use descriptive names that say which peer an event concerns and what happened to it. The session, its adapters, the Qt transport and the tests should all agree on the new names.

Today the Qt transport reports everything through a TransportEvents pointer. For each accepted socket it calls SSClientConnect and then queues an SSClientWrite. When data arrives it calls SSClientRead, including one final time on disconnect if bytes remain, and after that SSClientDisconnect. Socket errors go out as SSClientError with the error text. The outgoing connection to the server follows the same pattern through CSConnect, a queued CSWrite, CSRead, CSDisconnect and CSError, and FailServer also uses CSError for its own failures. UpdateServerPause and UpdateClientPause replay write and read notifications once back-pressure lifts.

The behaviour is fine. The problem is only the vocabulary. "SS" and "CS" describe the two sockets from the proxy's internal point of view, and a reader has to decode them. "Read" and "Write" look like commands, but they actually mean "bytes are available" and "the socket can accept output". That ambiguity matters in the pause logic. There, CSWrite fires on resume when there may be nothing new to write, which only makes sense if the callback means "writable".

I'll rename every callback into an On-prefixed form that names the peer and the state change. Client events become OnClientConnected, OnClientDisconnected, OnClientReadable, OnClientWritable and OnClientError. Server events become OnServerConnected, OnServerDisconnected, OnServerReadable, OnServerWritable and OnServerError. Calling them "Server" rather than "CS" matches what the transport already calls them internally, in functions like OnServerReadyRead and FailServer. I considered keeping the old names and adding forwarding aliases. I rejected that because the interface is pure virtual and all of its implementers are in this project. Aliases would leave two vocabularies in place and make overrides ambiguous.

This is a pure rename, so no call site should change its conditions or ordering. The readable-before-disconnect call in OnClientDisconnected and OnServerDisconnected keeps its bytesAvailable check. The queued writable notifications keep their FindClient and serverAttempt_ guards. The resume lambdas keep their paused and state checks. I need to be careful to map each old name to the right new one. SSClientWrite inside UpdateServerPause, which targets clients_.rbegin(), becomes OnClientWritable, not a server event. CSRead in the same lambda becomes OnServerReadable.

Everything that touches the interface changes with it. That covers the pure virtuals in TransportEvents, the SessionEvents forwarder, and the session's own handler declarations, which the forwarder calls by the same names. It also covers the wrapper that runs each handler through Run and then AfterEvent, and the Recorder in the transport tests. The session's handler definitions and any other callers, such as other transports or fakes, probably need the same treatment. I'll search for every remaining occurrence of the old names. Because the methods are pure virtual and marked override, any implementer I miss will fail to compile rather than silently stop receiving events. That is reassuring.

For tests, the existing Recorder-based transport tests should pass unchanged apart from the renamed overrides. The recorded event strings, like "connect 1" and "cs connect", stay the same, so the expectations don't move. What the tests should still pin down is the ordering. A new connection's connect event must come before its writable event. Data sent just before a close must be delivered before the disconnect. After a pause is lifted, buffered input must be replayed. A full build with warnings on should confirm that no stale override is left behind.